Pasting content copied from a note loses its formatting today: it comes in only as plain text in the typing format, so headings, font sizes, bold and other styling are dropped. Pasting should keep the copied note's rich text. The paste must still go through the editor's change checks and form a single undoable step. Font-size checks also need to follow the note's pixel-based sizes rather than point sizes.

Right now this file only has pastePlain, which inserts the clipboard text in the typing format inside an undo step and then calls editing.afterEdit(). I want a companion, pasteNote, that takes an already-parsed QTextDocument, probably built by the view from the clipboard's RTF. It has to ask editing.shouldChange with the selection's start and length and the text that will land there. That text is pasted.toRawText() with each QChar::ParagraphSeparator turned into a newline, so the check sees the same line breaks as a plain paste would. Inside an UndoStep it then inserts a QTextDocumentFragment of the pasted document and calls afterEdit(). I am choosing the fragment over copying the formats run by run myself, because Qt already carries block and character formats across that way.

Sizes now go through the editor's pixel property, so hasFont should call Typography::hasSize instead of checking FontPointSize. Otherwise it would miss fragments whose sizes are set in pixels. Tests should pin down three things. A pasted heading keeps its size and role. A refused change leaves the document untouched. One undo removes the whole paste.